The admin command line only prints a subject's progress and contents sheets, and the tracking window lacks a class-wide overview. Teachers and admins want a subject's figures in one place: per content and per student, how many rows are LOGRADO, EN PROCESO, PENDIENTE, PPI or not yet marked, plus each student's grade-book marks. They want it exported as CSV, optionally in a form Excel opens cleanly, and printable as a sheet. This lets them see a class's standing without opening each student.

Today the admin tool's `print` verb accepts only progress or contents. Its dispatch table maps `export`, `print`, `sync`, the backup verbs and others to their runners, and has no entry that reads a subject's totals. The GUI is gaining a "Resumen" tab built from `readClassSummary`, along with a printable summary sheet behind `runSummarySheet`. The admin side should reach the same data. I will extend the `print` usage line to progress|contents|summary so the new sheet can go to a PDF. I will also add a `summary SUBJECT [--excel] [FILE.csv]` verb, declared in its own header next to the other command headers and registered as `runSummary` in the table.

I am keeping it a separate verb rather than folding CSV output into `export`. Its rows come from the aggregated class summary, not from a data file's records. When FILE.csv is absent the output probably goes to stdout. The usage text has to name every mark bucket, including "not yet", so the columns match what the view counts. Tests should pin down several things: an unknown subject reports an error, `--excel` changes only the encoding or separator, the counts per content and per student match the stored tracking rows, and `print summary` writes a PDF.